A DVD title's engine settings currently travel as text lines packed into the record's extra-options string, mixed in with whatever the user typed. That string carries the speed factor for film sped up to PAL, the chapter key frames, soft pulldown, loudness, threads and the encoder settings. The code that builds it and the tests that read it back both have to split and format strings, and the user's own lines cannot be told apart from the program's. What is wanted is for the title's settings to be carried as proper typed values. The extra-options string should then hold only what the user wrote.

Today FillOptions writes the title's settings into o.ExtraOptions as "name=value" lines: speed_factor as a decimal with many digits, force_key_frames as comma-separated seconds with three decimals, soft_pulldown as "1". The film-rate test carries a little lambda that searches ExtraOptions for "name=" and cuts out the value up to the next newline. It returns "" when the option is missing, so "absent" and "empty" look the same. ChapterKeyFrames formats milliseconds into that seconds text with snprintf, only for the engine to parse it back. The effort test looks for each encoder pair as a substring between newlines.

I want FillOptions to fill typed fields on TOutputOptions instead. The title's own settings go in TitleSettings: an optional SpeedFactor, SoftPulldown, Threads, StillLength, LoudnessTarget, an optional AudioGainDb, and LibraryOptions for the encoder pairs. Settings the disc needs whatever the user's lines say go in FixedSettings, such as KeyFramesUs and Pass. ExtraOptions then carries only the batch's own text, placed between those two sets. ChapterKeyFramesUs returns microseconds as int64_t (ms * 1000), so no float text is formed at all. The lead-in, one group of pictures before each chapter after the first, stays as it is. The runner's LoudnessOption, which returns a line, becomes SetLoudness writing into a TTitleSettings.

The tests should pin these down. For pal-hq at 25 fps, SpeedFactor is set and equals 25 / Film as a double, not a rounded string. The key frames are {299.4 s, 300 s} in microseconds. SoftPulldown is false and ExtraOptions is empty. With PalFilm set to Duplicate, SpeedFactor is absent and four key frames appear. For an NTSC film, the rate is 24000/1001, GOP 14, with SoftPulldown true and no speed factor. In the record test, a user's "threads=3" stays in ExtraOptions while TitleSettings.Threads still comes from batch.Threads. A one-minute title has no key frames. A single chapter at 0 yields an empty vector.